A hint during play runs its search on a background thread, but that thread still reads the game's own resource catalogue for the models' bounding spheres. The search should touch nothing the game owns, so the hint thread cannot race the game or depend on what it has loaded.

Today PlayHint::Start copies the level in play and its bullets into level_ and bullets_, but the copy still points at the game's catalogue. The thread's comment justifies this: it only reads bounding spheres for names already loaded. That leans on the game never touching those entries while the search runs, and the thread advances up to kHintNodes + 1 moments of its own, running until the search ends or is cancelled. So I want the search to hold its own copy of the spheres, in a new shapes_ member next to level_, built by copying the level's catalogue's shapes when level.catalogue is set and left null otherwise. That copy is handed to CopyLevelForSearch. Copying just the spheres is cheaper than copying the whole catalogue.

Member order matters. shapes_ is declared before level_, so members are destroyed in reverse and level_ goes before the spheres it points into. End() also has to reset shapes_ after level_. The slices test should pass a copied catalogue's shapes and still find what one whole search finds.